The page that documents the product's log lines says nothing about the engine command monitor's lines. When that link drops, the log shows server-closed, receive-error, retry, retry-count and reboot lines that nobody can look up. The page should cover them, and the log-line test should hold it to that.

The LogLineRows test ThePageDocumentsTheProductsLines walks a table of real log lines, each paired with whether the page must document it. Rows exist for the data manager, the preset save and the ECU menu, but none for lines starting "MONITOR:". The support tests now drop the engine's command link on purpose, by shutting down the read side of its socket and waiting for MonitorTask_connected to go false. So these lines will turn up in real logs and in test output. I will add them to the page and pin them down as rows here.

The rows are "Server closed", "recv error 104", "retry socket connect", the same retry with a "(12 more since the last line)" suffix, "retryCnt 111" and "reboot start.". The suffix row matters because a page entry that only matches the bare retry line would miss the summarised form. A bare "MONITOR: recv error" with no code is a negative row. The entry should probably expect a number there, so a truncated line must not match. The page itself needs entries written to these exact shapes.